When a procedure fails and the user picks Ignore in the Abort/Retry/Ignore error dialog, nothing is recorded, so skipped failures leave no trace. Ignored failures should go to the error log. Some callers, such as saving a template, need every answer logged, whatever the user chose.

Today Utilidades::MuestraError builds the error text and a title from the routine. It shows them with dialogs_.MsgBox as AbortRetryIgnore and returns the button, and that is all. Utilidades has no link to the error log; only its constructor's Dialogs reference is stored. The owner of the log, DB_Dll with its AnotaError, creates the Utilidades. So rather than making Utilidades depend on DB_Dll, I'll give it a callback holding a std::function that receives the routine, the message and the answer. DB_Dll sets it in its constructor to forward to AnotaError with its usual "Ha ocurrido el Siguiente Error " prefix. If no callback is set, nothing is written, so standalone uses keep working.

A new defaulted parameter decides the policy. SiSeOmite writes only when the answer is Ignore. Siempre writes for any answer. Existing callers compile unchanged. The logged message should be "(number) description" with the routine trimmed. Tests should check that the log has exactly one line holding the routine, the template name and the answer text for Retry, Ignore and Abort.